When an instrument is unplugged and a different one is plugged into the same port, the window quietly carries on as if nothing changed. The archive, settings and chart still show the old instrument's data, and new readings may be stored under the wrong one. A returning port should first be asked which instrument is on it. If it is another instrument, the window should drop what it showed of the old one and say so in the status bar. The port panel should also name the connected instrument's serial and firmware, so the user can see which device they are working with.

Today the link's opener is just `TracingOpener` around `DeviceLink::OpenMappedPort`, or around the device path from `ChooseDevice`. When the port disappears, `OnPortPresence(false)` writes "---" into panel 3. When it comes back, `OnPortPresence(true)` only calls `ShowConnectedPort`, which puts the port name back. Nothing asks who answers on the reopened port. Nothing compares that answer with the instrument the window connected to. So whatever the new device sends is kept as though it came from the old one, and the pages keep the old instrument's records.

The identification has to happen at the opener, before any of the new device's data is kept. I am wrapping the opener with `IdentifyingOnReturn(session_->Link, ...)` in both places the window sets one: the constructor and `ChooseDevice`. The console side (`RunOnSeveral`, and `LiveCommand` with its own presence handler) needs the same behaviour. A shared wrapper keeps the rule in one place instead of having each front end re-query identity in its presence callback. By the time `OnPortPresence(true)` fires, `Link.Values()` should already hold the returning device's identity. `InstrumentSerial` moves out of the command-line code so the window can use it too.

In the window I remember `instrument_` as an optional `InstrumentIdentity`. `Connect` sets it from `IdentityOf(session_->Link.Values())` when a device is found and resets it otherwise. `Connect` also clears both pending flags, because a fresh connection shows nothing of the one before. `PortBack` replaces the plain `ShowConnectedPort` call in the presence handler. It compares the current identity with `instrument_` and, when they differ, does several things:
- logs the new instrument
- adopts it as `instrument_`
- shows its firmware in panel 1
- marks two things pending: forgetting the pages' contents and telling the user.

If no instrument was recorded, there is nothing to compare, and only the port is shown again.

Timing is the subtle part. Presence can change in the middle of an exchange. If `session_->Busy` is set, a long operation is using the pages, so clearing the archive, settings or chart underneath it would be wrong. In that case `ForgetOtherInstrument` waits. Panel 0 is also about to receive the exchange's own outcome, which would overwrite any message written now. So `TellOtherInstrument` runs from a zero-delay single-shot timer and reschedules itself every 100 ms while busy. When it does run, it forgets anything still pending, then writes `RowOtherInstrument` with the serial into panel 0. The flags make both steps idempotent, so a reconnect in between cancels a stale message.

Panel 3 gets a tooltip built from `RowInstrumentOnPort` with the serial and the trimmed firmware. An all-zero device data gives an empty serial, since the hex form has its trailing zeros cut off. `SerialShown` turns that into a dash rather than a blank. The tooltip is cleared when the port goes away and when a connection fails. `ApplyLanguage` rebuilds it only if one is currently shown, so switching language does not create a tooltip where there was none.

A test should reopen a port through a fake opener and check a few cases:
- Different device data clears the archive, settings and chart, and puts the other-instrument text with the new serial in panel 0.
- Identical device data leaves the pages alone.
- While `Busy` is set, clearing and the message both wait until the session is free.
- After a new `Connect`, no stale message appears.
- The tooltip text follows the language, and zero device data shows a dash.